Several dialogs and panels fetch their UI strings with bare numeric resource ids, such as 102 for the Cancel button label. These magic numbers are hard to read and easy to get wrong. The code should refer to each string by a meaningful name, so that Cancel stays consistent everywhere it appears.

Today TProgressPanel builds its Cancel button with LoadResStr(102). The same raw 102 shows up as the Cancel label in the backup and cleanup dialogs and in OkCancelButtons. ProgressRun wraps it in a local CancelText constant, which only helps inside that one file. Nothing ties these uses together. A typo in one id would quietly load the wrong text, and a reader cannot tell what 102 means without opening the string table.

I want named ids shared through a core texts header: TxtCancel and TxtOk for the common buttons, and maintenance-specific names for the backup and cleanup strings. Collecting them in headers is better than repeating a local constexpr in every file the way ProgressRun does. In this panel the work is just including core/CoreTexts.h and using LoadResStr(TxtCancel). TxtCancel must still equal 102. A test should check that the Btn_Cancel object's text equals LoadResStr(TxtCancel), and that TxtCancel and TxtOk keep the values 102 and 101.